The path walk that a save uses reports failures as bare errno ints, while the rest of the save code is moving to Status results. TakeStamp and ChangedSince still compare Resolve's result against 0. They need to read the new result type so the stamp logic stays correct and the code compiles.

Resolve is becoming a Status, like ResolveLinks, ReadLink, StartAt and the save's step helpers. TakeStamp and ChangedSince both call it. Today they treat a nonzero int as failure. TakeStamp bails out unless the place is non-empty and the walk either succeeded or failed with `target.unreached` set. It then marks the stamp known and sets `exists` only when the walk succeeded and the target exists. ChangedSince gives kNone when the stamp is unknown or Resolve fails.

I keep the same logic and only swap the int test for `ok()`. The Status is probably built from an errno, so `err` stays reachable, but neither function needs the code itself. I name the result `found` rather than `err` so the checks read as success tests. Other callers of Resolve still need a look. DiskChange now being nodiscard may also flag callers that ignore ChangedSince's result. Tests should check three cases: a name whose folder is missing still gives a known stamp with `exists` false, a failed walk leaves the stamp unknown, and ChangedSince gives kNone when resolution fails.